Looking up a gate by instance and address is on the path the driver takes for every telegram, and today it goes through a general-purpose hash map. Each gate gets its own node, and each look-up calls into the C++ library. That spreads one look-up over scattered memory and outside code, which hurts most when a driver thread wakes after a quiet spell. I want gate look-ups to stay on a small, compact footprint with no visible change in behaviour. I also want a test showing that thousands of gates are still found correctly.

Right now the gate keys live in an `std::unordered_map` keyed by a (instance, address) pair. It uses transparent `GateKeyHash` and `GateKeyEqual` so a `string_view` can be looked up without building a string. That avoids an allocation per look-up, but every gate is still a separate heap node behind a bucket array, and hashing goes through `std::hash`. The gates themselves already sit in a flat vector that holds both the instance and the address. So I plan to index into that vector with a power-of-two table of (hash, id) slots. I'll use linear probing, keep the table at most half full, and compute an FNV-1a hash myself so the look-up calls nothing outside the library. A different map type would still bring its own nodes, and it would store the keys a second time.

The edge cases come from how ids work. Id 0 marks an empty slot, so gate ids have to start at 1 and match their position in the vector plus one. When the table is empty, a find must return nothing without probing. Growing the table rehashes the stored hashes without touching the gates. Reset has to clear the index, so declaring a gate again starts back at id 1. Because equal hashes are allowed, a match must compare both instance and address, never the hash alone.

The test should declare enough gates, 5000 addresses under instances 1 and 255, to force several growths. It should mix short addresses with long ones that cannot sit inside the string object. It should check that ids run 1, 2, 3 and so on, and that re-declaring returns the same id. It should check that `TovGetGateIdByAddressStr` finds each gate. Near misses must find nothing: the wrong instance, an address with an extra character, and an empty address. Finally, Reset must forget every gate. The test file needs `<vector>` for this.